Playback keeps the decoder and the audio output waking each other for every single period. This costs CPU and wakeups, and it leaves little margin against underruns when the decoder is late. Refill should happen in larger batches, so the decoder can work while the output mixes, with more audio queued ahead.

Right now `Stream::service()` asks for more data as soon as the buffered frames plus one period fit under `targetFrames_`. In steady state that means each played period triggers a request for about one period. Decoder and output end up in lockstep, one handoff per period, and the queue stays almost full but never gets refilled in bulk. I want hysteresis instead. I skip the request while `bufferedFrames()` is above half of `targetFrames_`, and once it drops to half or below I request the whole gap, still capped by `buffer_.size() / frameBytes`. Because the refill then happens only once the queue is half drained, I also raise `kPeriodsQueued` from 8 to 16. That keeps the low-water reserve from shrinking. This assumes `targetFrames_` is derived from `kPeriodsQueued`, which I still need to confirm.

The edge case is the fixed `kBufferBytes` buffer. Doubling the periods queued may make the target exceed what 256 KiB holds for large formats. The existing min cap handles that, but I should check how `targetFrames_` is clamped on reopen. A test should pin down two things: no request is made while buffered frames stay above half the target, and when a request is made its size equals `targetFrames_ - have`, bounded by the buffer capacity.